In the main form, a window shape that doesn't match the answer cards' proportions leaves the cards centred inside their controls. A strip of background then shows between the top row (image0, Image1) and the bottom row (image2, image3). The two rows should meet at any window shape and screen scale.

In buildControls each answer card is a TransitionPicture. Today the picture is fitted into its control as large as fits and centred both ways. When a control is taller in proportion than its picture, the spare height is split above and below. The top row's picture then stops short of the shared edge, and so does the bottom row's, leaving a visible gap where the design rectangles meet. The learn picture can stay centred. The cards need to keep to the meeting edge: image0 and Image1 anchored to the bottom, image2 and image3 to the top, and each still centred across, since the design leaves a gap there anyway.

The fitting code probably needs to take an alignment, with the control storing one. This form then only sets it once per row, which is simpler than resizing the controls to match picture proportions. The form test should check that the top cards' fitted bottom equals the control's bottom and the bottom cards' fitted top is 0. It should also check that the rows meet across several client sizes and device pixel ratios. Rounding at fractional scales could reopen a one-pixel seam, so that case needs testing too.